Several tests fill the bike component fields with real manufacturer and product names (pedal, saddle, handlebar and shoe makes and models). Test fixtures should not name real brands or products, or seem to favour any of them. Neutral placeholder names should replace them everywhere, and the tests should still check the same behaviour.

The report-codes test sets pedal, saddle, handlebar and shoe make and model to real brand and product names. It then expects codes 71005, 71006, 71007 and 71009 to give back "make model" joined by one space. The same saddle and shoe names appear in the KRO writer test and the component widget test. I want generic values that say what they are, like "Pedal Maker" with "P2" and "Saddle Maker" with "S3". I am not adding a shared fixture across files, because each test builds its own record and the values are short.

The placeholder makes are two words long. That also checks that a make containing a space comes out whole before the model, which the old one-word brands never tested. The numeric cases and the unknown-parameter message for 71004 stay exactly as they are, so only the text expectations change. In the KRO test the expected XML line for saddleMake has to match the new value byte for byte. In the widget test the shoeMakeEdit text must round-trip the two-word make. I'll use the same replacement in every file so no real brand names are left behind.